When two calendars in the catalogue have the same display name (for example a normal calendar and a composite file, or two definition files with the same title), the list shows identical lines. Opening, managing or asking where either one lies always resolves to whichever entry matches the name first, so the other cannot be reached. Each line should have a label that tells it apart from the others. Choosing a line should act on exactly the calendar it stands for, including the location message, which should report that calendar's own path.

Right now everything goes through a name. `openCatalogued(document, name, ...)` and `locationText(name)` both call `findCatalogued(name)`, which compares trimmed names and returns the first entry that matches. A list row has only its text, so two entries whose display names match after trimming are the same thing to the code. The second one is unreachable: opening it loads the first entry's definition, and the location message gives the first entry's path under the second one's name.

I want two things. The labels must be unique, and the code must act on the entry behind the chosen row rather than looking it up again by name. I could make `findCatalogued` smarter, but a name that is really shared has no right answer. So I'll add an entry-based `openCatalogued` taking a `CatalogueEntry` and an entry-based `locationText`. The name-based versions stay for existing callers and now just find the entry and delegate. I'll move the location wording into a helper in the anonymous namespace so both overloads build the same text. The name overload keeps echoing the name the user typed, and the entry overload uses the entry's `displayName`.

For labels, a new `catalogueLabels()` returns one string per element of `entries()`, in the same order, so a row index maps straight back to an entry. Names that differ only in whitespace have to count as shared, because `findCatalogued` treats them as equal. So every comparison uses trimmed names, while the label itself keeps the untrimmed display name. The first pass adds " (composite file)" only to composite entries whose name is shared. That covers the most likely collision, a composite file and a normal calendar with one title, and it leaves unique names untouched. A second pass checks the trimmed first-pass labels again. Any label still shared, such as two normal calendars or two composites with one name, becomes the display name followed by the entry name in parentheses, with "composite file" in front for composites. This relies on `entryName` being distinct between colliding entries. That is probably true for files in one folder, but it is worth confirming.

The window then needs a `selectedEntry()` that maps the current row into `entries()`, or returns nullptr when the list is empty. The list has to be filled from `catalogueLabels()`. The open, manage and location actions should call the entry overloads. I still need to look at whether `catalogue()` and `entries()` give the same order, and at every place that fills or reads the list, so the indices stay in step.

The entry overload of `openCatalogued` takes `CatalogueEntry` by value. That costs a copy but does not depend on the catalogue list staying unchanged while a composite is being expanded. The behaviour inside stays as it is. Non-composite entries load through `document.load` with `!forManagement`. Composites refuse management with the same message and otherwise expand against `entries()`, reporting to the given progress or a silent one.

Tests should check these cases. Unique names come back unchanged. A normal and a composite entry with one name get distinct labels, and only the composite gets the suffix. Two normal entries with one name both show their entry names. Names that differ only in surrounding spaces are treated as shared. The label list has the same length and order as `entries()`. Opening or locating through an entry uses that entry's own definition path and entry name, not the first entry with the same name.